`mbus address` gives a poor account of itself when the line does not simply stay silent. Two cases matter. First, two meters both answer the wildcard address. Second, bytes come back that are not a read-address reply at all, which is what a wrong baud rate or parity looks like. In both cases the user should learn what happened rather than get a vague failure. For two meters, the message should name each meter that answered. For stray bytes, it should give their count and show them in hex. In both cases the command should exit with status 1 and print nothing on stdout.

The address command sends a read-address request, by default to the wildcard, and waits up to the time-out for a reply. On failure it can now tell three situations apart: an interrupted run, a line that stayed silent, and a line that delivered bytes holding no read-address reply. For a silent line it reports "no meter answered within N ms". I am moving its exchange onto the shared meter exchange in the tools code. Because that exchange keeps the received frames, I can join them and judge what actually arrived instead of only noting that nothing usable came. The help text also gains "it refused" among the reasons for status 1.

The silent case is already easy to recognise. The harder cases are the other two. If two meters sit on the bus and both answer the wildcard, either reply on its own is a sound frame, so the command must not silently pick the first. It should list both addresses. With the fixture addresses 0x01 and 0x02 at the lowest byte, those print as 00000000000001 and 00000000000002. If the bytes are garbage, "no meter answered" points the user the wrong way, because something did answer. Stating the byte count and the bytes in hex points them to the line settings. I cap the hex dump at 64 bytes so a streaming line cannot flood stderr, and I use "byte" for a count of one.

I considered testing this only at the protocol level, next to the reply-end tests. The user-visible contract is the exact stderr line and the exit status, though, so I want an end-to-end test through RunMbus in this process. The existing tests in this file already run `mbus read` against odd lines. I add a small AnsweringLine fixture. It owns a temporary config home and a pty pair registered as COM1, and runs a thread that waits for the first request and writes a fixed answer. The destructor sets a flag and joins, so a run that never writes still shuts down cleanly. The canned replies come from BuildAddressReply, which now goes through the more general BuildDataReply, so the fixture bytes match what a real meter sends.

The test should pin down two cases. In the first, two concatenated address replies with a 1000 ms time-out give kExitIncomplete, empty stdout, and exactly "mbus address: more than one meter answered: 00000000000001, 00000000000002". In the second, the answer 12 34 E5 with a 300 ms time-out gives kExitIncomplete and "mbus address: 3 bytes came back, but no read-address reply: 12 34 E5". Including 0xE5 matters because it is a plausible single byte on such a line, and it still must not count as an address reply. Each case gets its own scope so the fixture thread and the registered port are torn down before the next case starts.

The header comment of this file has to widen to say it now covers `mbus address` and these two line conditions. The test needs the frame layout and meter reply headers for kReadAddressId and the reply builder.